Our shared control helpers can build buttons, labels, check boxes and scroll bars, but not icon-only tool buttons or captioned group boxes. Upcoming UI, probably a sound-picking section, needs both. Building them by hand bypasses the consistent automation naming and tooltip handling the helpers give.

Controls built through the helpers are named for automation, mostly through either nameCaptioned or nameUncaptioned depending on whether it shows a caption, though makeLabel sets the object name directly. Anything else gets made ad hoc. An icon-only button has no visible caption, so it belongs with nameUncaptioned. A group box shows its caption as a title, so it belongs with nameCaptioned, the same way buttons and check boxes are handled. I'll add two factory functions that follow the makeButton and makeLabel pattern. The header takes the QStyle include for StandardPixmap and forward-declares the new classes.

For the icon, I'll use the button's own style()->standardIcon rather than a resource file, so it matches the platform theme. I'll set autoRaise so it looks like a flat toolbar button. The tooltip is set only when a hint is given, which mirrors the default-empty hint on makeButton. A test should check that the object names and the tooltip come out as expected.